Opening a settings file or a text input file by name currently accepts anything that can be opened, including a pipe, a device or a directory. Reading such a thing can block for ever or never reach an end. Both the readability check and opening for text input should treat anything but a regular file as missing. A symlink that points to a regular file should still be read.

Right now FileIsReadable and OpenForInput both call std::fopen directly. Any path the C library can open passes, so a FIFO, a character device or a directory counts as present. OpenForInput then hands the stream to a TextInputFile, and later reads from a pipe or a device may wait forever or never end. The picture loader already rejects such things with an fstat/S_ISREG check of its own, and it reports them as FileIoError. I would rather not copy that check into this file. I'll move it into a shared OpenRegularFile helper in display/file_access.h that opens in binary mode and returns null for anything that isn't a regular file. The loader can use the same helper, which also gives it the size and means it reports these cases as FileNotFound.

OpenForInput keeps its slot checks first, so an invalid or busy number is still IllegalCall, and it returns FileNotFound with the number left free. The null-name guard probably belongs inside the helper now, and I need to confirm that it handles it. The header comments should say these places count as absent. Tests should run over each kind of special file and pin down several things: FileIsReadable is false, OpenForInput returns FileNotFound, FindFreeFileNumber is still 1, and LoadSettings leaves the values untouched. A symlink to a regular file must still load.